Closed convex models, such as the enemies' balls, are drawn with every triangle, including the back half that the front half always hides. That wastes triangle throughput on every frame and on every ball. When such a mesh is drawn whole, opaque and with depth writes, the renderer should leave out far-side triangles that cannot show. The frame must stay pixel-identical to the full draw, and the recorded triangle count for the ball texture should drop well below the full draw's.

Today DrawMeshRange prepares the mesh, sets the cover stencil and issues one glDrawElements over the range from first for count indices, out of the mesh's own element buffer. EndRecordedDraw then logs count / 3 triangles. Nothing on the mesh says whether it is a closed convex shell, so every draw of a ball sends its whole far side, and the depth test throws those fragments away. The mesh loader now computes a ConvexShell for each mesh. HiddenBacksMayGo(s) tells whether the current state is depth-written, opaque and not blended. LeaveOutHiddenBacks fills s.KeptIndices with the triangles worth sending and returns how many it left out.

I trim only when the shell is Closed and the draw covers the whole index list (first == 0 and count equals Indices.size()). A partial range would break the argument that the near side of the same draw hides the far side. A zero result means nothing is gained, so that case falls back to the normal draw. I stream the kept indices into a separate device-owned KeptIndexBuffer. Rewriting mesh->IndexBuffer would lose the original for later draws. The element-array binding lives in the vertex array, so I bind my buffer, draw from offset zero, and rebind mesh->IndexBuffer before the VAO is unbound. Otherwise the mesh would keep pointing at the scratch buffer. The buffer must be created when the device is created. I reassign count so that the recorded triangle number reflects what was actually sent.

The test should pin down that a frame with shortcuts leaves every pixel as the plain frame does. It should also check that the ball texture's recorded triangles fall below three quarters of the plain count.